The message-box answer and style constants that the command tests use still carry Windows-flavoured names: kIdOk and kIdNo for the user's reply, and kMbYesNo for a yes/no question. Tests such as the version box, the web check errors and the matrix statistics prompt read as if they depended on Win32 dialog codes, even though they drive a test UI double. I want these constants to have neutral names that say what they mean, an answer or a kind of question, and every test that scripts a box reply or checks a box style should use them.

The tests script the fake UI with ui.ExpectBox, passing the reply the box should return and the title it should carry. Afterwards they inspect ui.boxes.back() for the text and, in places, the style. Today the reply is written as kIdOk or kIdNo and the style as kMbYesNo. These names copy the shape of Win32 IDOK and MB_YESNO. For someone reading a test like VersionBoxAndLine or CitationGoesToTheClipboardOnlyOnYes, that suggests a platform tie the command layer should not have. It also puts two different ideas, what the user answered and what kind of box was asked, behind prefixes that are hard to tell apart.

I'm renaming rather than adding aliases. Keeping both spellings would leave the old, misleading names in use. So the replies become kAnswerOk and kAnswerNo, and the yes/no style becomes kQuestionYesNo. The definitions probably live in the UI interface header. The production command code that passes or compares these values probably needs the same rename, and I still need to check where they are declared and used. The rename has to be applied everywhere at once, or the build breaks. That covers this file's version and web-check tests and the dialog, R plot, tree, viewer, data, hybrid and help command tests.

No behaviour is meant to change, so the values stay the same and no new test is needed. The existing tests keep pinning down what matters. Each ExpectBox still pairs a reply with its title, and the boxes still carry the same text. MatrixStatisticsShowsAndWritesOnlyWhenAsked and the citation test still check that the box style is a yes/no question. They pass again only if every reference has been renamed consistently.